In the editor's unit selector, choosing the eraser gives no visual sign that it is chosen. Every other entry's cell is filled in the window text colour when it is the current choice, but the eraser's cell stays plain, so the user can't tell the eraser is active. The eraser should be drawn chosen like any other entry, with its whole cell showing the fill because it has no icon over it. Only the chosen cell should show that colour. A list with no selection setting should still show nothing as chosen.

The multi-column list's Draw reads the selection setting through root_.SettingAt(settings.selection). When there is no such setting it falls back to -1. It then fills a cell in the window text colour only when the entry's id equals that value and the id is not -1. That guard was written so the "no selection" fallback would never match anything. The unit selector's eraser has id -1, though (editor::kUnitEraser), so the same guard also stops the eraser from ever being highlighted, even when setting 448 holds -1 and it really is chosen.

The real question is whether a selection setting exists, not what value an id has. I'll change the condition to check that the setting pointer is non-null and the id matches. The fallback value then no longer decides anything, and I'll make it 0 so nobody mistakes it for a meaningful sentinel. Another option is to move the "nothing chosen" sentinel to some other id that no list uses. That would still tie correctness to a magic number, and some list might one day use it. Checking the pointer covers every id, -1 included. A list without a selection setting still highlights nothing. I'll add a short comment explaining why.

Edge cases. The eraser's cell holds no icon, so the fill shows across the whole cell, not just in the gap. The other entries draw their icon over the fill, so their highlight shows only in the gap around the icon. Type ids 0 and upward behaved correctly before and should still be highlighted only when chosen. Other lists built on this class with real negative ids would also start highlighting correctly. That is what we want, but the callers probably deserve a quick look.

The test should draw the whole selector in a GL context with the demo unit model set and a skin with a distinctive window text colour. It sets icon size 36 and gap 4 through settings 450 and 451, which gives 40-pixel cells. Drawn 120 pixels wide, that is three columns, and the test should assert columns is 3. The first row is then the eraser, type 0 and type 1. For each of the three as the chosen value in 448, it checks the pixel at each cell's top-left gap corner: the text colour appears exactly in the chosen cell. For the eraser's cell, it also checks the middle, which should be filled only when the eraser is chosen. Pixel reads flip y against Height() and allow a small tolerance per channel. At the end it resets the models and checks that glGetError reports no error.

That middle-of-cell check matters. It pins down that the eraser's whole cell is filled, not just the border around where an icon would be. The gap-corner checks on the other cells make sure no cell apart from the chosen one picks up the colour.